The grouped vehicle reports (by vehicle and day, by day and vehicle, and by month and vehicle) are slower than they should be on large date ranges. Sales and expense lines arrive date by date, but the grouping step spreads each date's groups across memory, so lookups gain nothing from that order. I want grouping to run faster when lines arrive in date runs. Sums, row order and the merge of expenses must stay exactly as they are today. Memory use must stay bounded when each date brings its own new vehicles, for example many vehicles each on days of its own.

Today GroupTable packs the ids of the key fields into one 64-bit word and finds the group with open addressing. place() multiplies by a constant and keeps the top m_bits, and grow() adds one bit whenever the groups fill more than half the slots. The class comment claims that lines arrive date by date, so the groups they reach lie close together. The hashing defeats that: multiplicative hashing sends neighbouring keys far apart. A run of lines for one date therefore touches slots all over the table, and the locality the queries give us is lost.

When there are two key fields and one of them comes in runs, I want a dense index instead. It maps a run value to a row, and the row maps the other field's id to group + 1. One date's lines then hit one short vector. The ids probably come out of KeyDict as small consecutive numbers, so they suit direct indexing. I take the high word as the first key and the low word as the second, because that is probably how keyOf packs them. That still needs a check against keyOf. Groups still go onto m_groups with emplace_back in both paths, so "the order first met" holds and size() and group() need no change.

The danger is sparse rows. If many dates each bring a fresh set of vehicles, every row grows to the largest vehicle id seen on it, and the cells multiply far beyond the group count. So I count every cell I allocate. Rows grow to at least double their size, so resizing stays cheap. Once the count exceeds 4 * groups + 65536, I drop the rows and fall back to the hash table for good. I prefer this to a per-run hash or a sorted structure: the dense path stays trivial and the worst case falls back to code that already works. The fallback happens mid-stream, so the slot table must hold every group made so far. For that, grow() becomes rebuild(), which raises m_bits until the table is at most half full rather than by exactly one bit. The normal hash growth goes through the same rebuild(). After the fallback, at() checks m_dense and goes straight to hashAt().

The caller needs to say which field comes in runs. For that, GroupKey gets a `runs` flag, which is only a speed hint. GroupLines turns the dense mode on when nKeys == 2 and either key has the flag, choosing key 0 when it has it. Car1 marks the date (second key) and Car2 the date (first key). Car4 marks the month, which also comes in runs because it is a prefix of the date. Car3 and Car7 keep their keys as they are. The removed comment about lines coming date by date belongs next to the new mechanism, so I restate it there.

One edge case needs care: the run and other values are quint32 ids used directly as indexes. m_rows only resizes when the run value is at or past its end. An id of zero works because slots store group + 1. Single-key reports never enter the dense path.

The test should force the fallback and check correctness across it. I plan on 600 vehicles that share one common day, then each get a day of their own, inserted in reverse date order with both sales and expenses. That probably pushes the cell count past the limit partway through. Car1's output must match an independently computed ordered map of (code, date) to sums. The common day should show an empty expense column, and every other row the summed expense.